When a scan is saved as a PDF, every page's coded picture (CCITT G4 or JPEG) is held in memory until the whole document is written. A long or high-resolution scan therefore uses memory in proportion to its length and can run out before the PDF is done. The pictures should instead wait on disk and be read back only while the document is written. When a picture cannot be read back, the write should fail cleanly rather than produce a broken file. Where the PDF is to go should be checked up front, before any scanning begins.

Right now `PdfEnginePicture` carries only `data` and `size`. The qpdf side checks that `data` is set and then copies it into a stream with `pdf.newStream(std::string(pic.data, pic.size))`. So each page's bytes sit inside the QPDF object until `write`, and a document's memory grows with every page. The caller side already compresses from the page in memory instead of re-reading bitmap files, which is why the BMP-reading helpers can go. The memory that is left is these held pictures.

I want the engine to pull each picture's bytes at write time from something the caller owns. The header gets a small abstract reader, `PdfEnginePictureSource::read(offset, buffer, size)`, and the picture gets an optional `source` and `offset`. The old `data` path stays for callers that still hand bytes over directly. On the qpdf side I use `replaceStreamData` with a provider lambda that streams the picture in bounded pieces. It is a plain interface and not a callback or file descriptor, because that keeps the module boundary free of Qt and POSIX types. The destructor is protected and non-virtual because the engine never owns the source. The struct layout changes, so `kPdfEngineVersion` goes from 1 to 2 and an older module is refused. `write` must also document that a failed read-back makes it return false, which the provider does by throwing.

Edge cases: a zero-size picture stays rejected by `appendPage`. A short read must not produce a silently truncated image. The source must outlive `write`. On the caller side, the spool falls back from the private temporary folder to a spot beside the target, and `targetProblem` checks the target first. Tests should cover a spooled document writing byte-identical pictures to the in-memory path, a failing source making `write` return false, and the version mismatch being refused.